Test event entries written through the shared channel-planning helper always carry placeholder video bytes. Tests that need to decode or show frames from such an entry cannot get them. A channel plan should be able to ask for real encoded pictures, and existing plans should keep their placeholder bytes.

Right now writeEventEntry takes each ChannelPlan and builds a pair spec from it. It copies the key interval and codec kind, sets eventKind to 1, and installs a sampler that stamps the channel into the frame fields. Nothing in ChannelPlan reaches pairSpec.pictures, so every frame written this way holds placeholder bytes. The sample-card layer already offers samplecard::codecPictures(). The simplest route is a boolean on the plan, defaulted to false, that copies those pictures into the pair spec when it is set. Because the default is off, callers that build plans today write the same bytes as before.

I'd rather add a flag than let callers pass their own picture set. All a test needs is "real or not", and the plan struct stays plain aggregate data. I include the CodecPictures header alongside the other samplecard headers. A test should build a plan with realPictures set, write the entry, and confirm the frames decode. It should also check that a plan without the flag still writes placeholder bytes.